The math header's quaternion `dot` is split across three lines, but the formatter wants it on one. The header does not match the project's clang-format style. The header, like the rest of the tree, should pass a formatting check with no behavior change, so formatting noise stops showing up in unrelated edits.

Right now the Quaternion overload of `dot` takes its body onto a separate line with its own closing brace. The neighbouring `dot(Vector3, Vector3)` is already a one-line inline function. The wider tree is being brought to a single column limit and style: long calls get wrapped, short switch cases collapse onto one line, and include order changes. Under that style the whole Quaternion `dot` fits within the limit, so the formatter joins it onto one line. The right move is to run the formatter and keep its output, not hand-tune the layout. Hand edits would drift again the next time someone formats the file.

This is whitespace only. The expression `a.x*b.x + a.y*b.y + a.z*b.z + a.w*b.w` and the signature stay the same, so no new test is needed. The existing quaternion and solver tests should still pass unchanged, and a format check on the file should come back clean.